Signing out from the tray menu currently drops the account straight away. The cards studied since the last learning-log send and any queued marks never reach the service while it still knows the account. Logging out should first send them, within a short time limit, on the account's own session. A manual sign-in requested during that time should wait for those sends and then run.

At log-out the controller stops the engine and returns to the sign-in panel. The learning-log entries and marks gathered since the last send are not sent while the account's session is still live, so at best they wait in the outbox for a later sign-in. I want log-out to behave like exit: a last send bounded by a shared limit, kLastSendLimit of 1500 ms, used for both. While those sends run, the controller reports IsSigningOut() so the panel can disable its sign-in button. A sign-in typed during that window is kept in waitingSignIn_ with the user, the password and the auto-sign-in choice. FinishLogout then saves whatever is left to the outbox and starts that sign-in.

I could refuse the sign-in or drop it. Queuing it is simpler for the user and ensures the new account's login comes after the old account's sends. OpenAccount runs at each sign-in and sends what the account's outbox kept. In the engine, CloseAccount now always clears the pending marks and log even when there is no outbox. Before, it returned early and left pending items that could be sent under the next account.

The tests should check three things. IsSigningOut is true and the button is disabled right after log-out, and both clear once the sends finish. The studied card reaches save_learning_log before the other user's login request. The queued sign-in then succeeds.